Saving pages with many parallel workers can run out of file descriptors. Each worker holds up to a full group of new movie files open until the group is synced, and this grows with the worker count. The number of files held open across all workers should stay well under the process limit, whatever the job count.

Right now `save` closes a `NewMovieGroup` early at a fixed 64 movies or 64 MiB. That bound applies per worker, not per process. With `m_options.jobs`, or `QThread::idealThreadCount()` when jobs is not set, at 16 or more, the workers together can hold 1024 or more files open, which is a common per-process limit. I'll share a budget of about 256 open files across the workers: `groupMovies` becomes 256 divided by the worker count, clamped between 4 and 64. The byte cap stays at 64 MiB. I prefer this to a smaller fixed constant, because a small constant would waste the single-sync batching when there are only a few workers.

`std::max(1, workers)` guards against a zero or negative thread count. The floor of 4 keeps some batching, so past 64 workers the total grows beyond 256 again, though it stays at 4 per worker. A test should check that a job count of 4 or fewer still gives 64-movie groups, that large counts give small groups, and that ordering and results are unchanged.